The game driver decides what the window says: the "Thinking..." caption, the guess caption, the text of each board row, and the wording of the lost and bad-signs messages all reach the window as ready-made strings. That mixes screen wording into game logic. It also means driver tests compare formatted text instead of game facts. The driver should report what happened in game terms: whether the computer is thinking, which guess is shown, which guess got which answer, and how the game ended. The window should own all wording and formatting. What players see must not change.

Today every text-bearing call on the game-window interface takes a std::string. Form1::setlabel6 converts the caption to a QString and, when it is not empty, repaints Label6 and flushes the window system, so "Thinking..." appears before the computer blocks. setlabel8 and addrow take preformatted strings. showlost receives a caption with the hidden number already in it, and showbadsigns receives its message text. Form_KeyDown also reads driver_.state().digitmode directly to decide whether digit keys apply. So the driver, and its boardrow formatter, carry presentation, and the fake window in the driver tests asserts on strings like "lost:...".

I want the interface to carry data instead. A thinking flag replaces the caption. The shown guess becomes an optional Digits, where no value clears the label. A board row becomes the answered guess with its plus and minus counts. The four end calls become one call that takes an outcome. I could keep four separate end methods on the interface, but a single one lets the fake record just one optional value. The window dispatches to its own private showlost, showwon, showdraw and showbadsigns with a switch. Form1 keeps setlabel6 as a private helper taking a QString, so the repaint-on-nonempty rule stays in one place. Clearing the thinking caption passes an empty string, so it still does not trigger a repaint. The lost message is built from driver_.state().mynumber, and the bad-signs text moves into the window. The text must match what the driver probably produces now. For the key handling, I ask the driver for its phase, comparing against number entry instead of reading a raw flag. That accessor has to exist on the driver and still needs a look.

The row formatter moves beside the board widget and returns a QString. It produces a leading space, the guess's text form, a space, then one '+' per plus and " -" per minus. With no signs at all, a row keeps its trailing space (" 1234 "). With no pluses, a double space appears before the first " -". The Form1 header, the fake window, and test helpers that call the formatter all change to the new signatures. The driver tests pull the shown guess straight from the recorded optional rather than parsing a label.

The tests should pin the row format cases that the driver tests check today, now against the QString version in the form tests. The driver tests should check that a game ends with the right outcome value and that the recorded guess is usable directly. The form tests should check that the lost window still names the hidden number and that the bad-signs box keeps its wording.